The catch-all `platform` namespace mixes OS services, UI controls and the Word emulation. It should be split into separate `os`, `ui` and `office` namespaces so each layer is named for what it is. The marking canvas header must then refer to the rich edit control and character format by their new home.

This header pulls `TCharFormat` in with a using-declaration from `platform`. `TRichEditCanvas` holds a `platform::TRichEdit&`, both in its constructor and as its `re_` member. Elsewhere the rich-text types (`TCharFormat`, `TRichEdit`, `TRichDocument`, `TAlignment`) are moving into `ui`. Text helpers such as `TextToUtf8` move into `os`, and the Word document code moves into `office`. Once `platform` no longer declares these names, this header stops compiling. The fix here is only to requalify them: the using-declaration becomes `ui::TCharFormat`, and the constructor parameter and member become `ui::TRichEdit&`.

I could leave a compatibility alias in `platform`, but that would keep the muddled name alive. I would rather change every reference. The render tests also need updating, since they construct `platform::TRichEdit`, read `platform::TRichDocument`, and use `platform::TextToUtf8`. No behaviour should change, so the existing `MarkingRender` tests, with their exact plain text and document checks, are the right guard. They should pass unchanged apart from the qualifiers.